The class loading workers only read the part of each tree that they actually use. A worker's tree file that is cut short in a node the loading never looks up goes unnoticed and loads as if it were complete. A damaged or truncated tree file should stop the run with an error naming the file, the same way other damaged work files already do.

Today the loader computes treeBytes as the full size of a tree: three times the sum of 2×links and the number of nodes. It then reads all of those bytes at t×treeBytes through SharedBlockFile::ReadAt, which fails only if ReadFullyAt comes up short. The other part of this work is to make the workers read just a prefix. That prefix is the labels plus nodes up to the highest zone tree node or loading node, stored as job.treePrefix and set in ReadOriginLists. Once that is in place, a file truncated in its trailing nodes would read cleanly, because those bytes are never requested. That is the silent gap I need to close.

I'll have Open record the file size with fstat. ReadAt will take an extra extent, the size of the whole block starting at `at`, and throw the same "Problem reading" FileError when at + extent exceeds the size. The existing three-argument form stays as a wrapper that passes n as the extent, so slices and smears behave as before. The move constructor has to carry size_ along with the fd. For the tree read, I pass treePrefix as n and treeBytes as the extent. If fstat fails, size_ is 0 and any read will throw, which is acceptable. The test cuts one byte off Skims0.tmp, in a last node that is no zone's, and expects the error to name that file.